The startup test for a failed connect step checks the exact message box: its number 58 and the text of the ConnectFailed code. That ties it to wording it doesn't need to care about. It should only check that the failure is reported once, the process ends with code 1, and no main window is loaded or shown.

Right now AFailedConnectStepEndsTheProcessWithoutAMainWindow finds the box through At(Box(58, std::to_string(ZOSCOPELib::ConnectFailed))) in the log. The test name is about the process ending with no main window, so pinning the message id and its argument is over-specification. It also keeps the test including core/UiServices.h, probably only for that box helper. I'll check that the fixture's ui recorder already collects the boxes, and assert ui.Boxes().size() == 1 instead. That keeps the guarantee that the failure is reported exactly once, not silently swallowed and not shown twice, without naming which box. Other test files are being thinned the same way, dropping unneeded UiServices includes.

The rest stays as it is: log.back() must be "end process 1", and "load main window" and "show main window" must both be absent (At returns -1). Once the box expression is gone, the UiServices include can go. I still need to confirm nothing else in this file uses it and that StartupFixture.h brings in what ui.Boxes() needs.